The downloader can destroy the player's existing file before it knows whether anything will replace it. A fresh download empties the local file as soon as it is opened, and a resume cuts the file to the start offset before any request is sent. If the connection then fails, is refused or is stopped, the old content is gone. A stop requested mid-transfer also ends as a success, so a partial file looks complete. The local file should stay untouched until the server answers with a body, and any stop should end as a cancelled download.

Today `_Download` parses the URL and then calls `file.Open(localFileName, startOffset > 0)`. For a fresh download that passes false, and the file layer truncates with `O_TRUNC`. It then calls `SetPositionAndLength(startOffset)` right away, which cuts or extends the file. Only after both steps does it create the session, connection and request. So a DNS failure, a refused redirect, a bad status, or a stop the user already asked for still leaves the file emptied or shortened. `RestartOrCheckRange` handles a server that ignores the range by cutting to 0 itself, so the file can be changed in two places.

The fix is to move every change to the file's length to the point where a body is known to be coming. I'll drop `keepContent` from `DownloadFile::Open`, so it always opens with `O_WRONLY | O_CREAT` and never truncates. Cutting and positioning then happen in one new helper, `PositionFile`, which `_Download` calls only after `RestartOrCheckRange` succeeds. That helper keeps the same log lines and the same error 133. `RestartOrCheckRange` then only resets `startOffset` to 0 and calls `OnRangeIgnored`. The single cut that follows writes from the start, and the "writing it from the start" log still holds. I considered keeping the early positioning and restoring the file on failure, but that means buffering or copying the old data. Deferring the cut is simpler and never touches the file on the error paths.

A missing file is still created at open, because opening without `O_CREAT` would need a separate path later, and an empty new file harms nothing. The HTTPS test, where a redirect to plain HTTP is refused, expects exactly that: the target ends up empty and the plain server sees no request. I'll also check `IsAbortRequested()` before opening. Once a stop is pending, the file is neither created nor touched, and the run reports 111 with `ERROR_INTERNET_OPERATION_CANCELLED`.

The second problem is in `TransferBody`. After the final `OnDownloadData` call in its loop it returns true unconditionally. That exit is probably the one taken when the reader is told to stop, so a stopped transfer counts as a finished one. I'll return true only if the last read returned 0 bytes, or if the length is known and `transferred` has reached `answerLength`. Any other exit logs the `InternetReadFile` failure line with `ERROR_INTERNET_OPERATION_CANCELLED` and reports 114. The part already written stays on disk, so a later run can resume from it. That is the only place this exit is decided, so nothing else in the loop needs to change. There are edge cases to watch. When the length is unknown, only a 0-byte read counts as the end. A body longer than announced still counts as complete because the test is `>=`.

Other pieces need to follow. The header declares `PositionFile`, and the comment on `DownloadFile::Open` now says content stays until `SetPositionAndLength`. I'll check the other callers of `Open` for the old two-argument form. The `ApplyCredential` signature also gets reflowed onto one line.

Tests should cover these cases. An existing file keeps its bytes when the request fails before a body, both with and without a start offset. An abort requested before `Download` leaves the file absent or unchanged and reports cancellation. A stop mid-body returns false and leaves the partial bytes. A server that ignores the range rewrites the file from offset 0 to exactly the served content.